In the main window, Return and Enter do nothing on a focused button. Only Space presses it, so someone who tabs to "New Meeting" and hits Return gets no result. There is also no keyboard way to jump to search. Ctrl+F should put the keyboard in the search field of whichever list is showing, in the meetings list and in the notes library alike. This matters for keyboard-only users, and both should work in every view of the main window.

Today a focused button in the main window probably responds only to Space, which is the default for Qt Quick buttons. Return and Enter are not handled, so a keyboard user who lands on a button with Tab cannot press it the usual way. There is probably no Ctrl+F shortcut either. Where the focus rests (a meeting card, a note row) stays put until the user clicks into the search field. I need Return and Enter to behave like Space on focused buttons across the main window's views, not only in one of them. I also need Ctrl+F to reach the visible list's search field. That field is meetingSearchField in the meetings list and notesSearchField in the notes library. The meeting list and the notes library both need the shortcut, and so does the shell that switches between them with Ctrl+2.

The shell test should pin this down. It opens and activates the main window, focuses newMeetingButton with a Tab reason, and presses each of Return, Enter and Space in turn. After each key, mainWindowState's showingNewMeeting must become true, and the test resets it before the next key. Ctrl+F then has to focus meetingSearchField. After Ctrl+2 shows the notes view, Ctrl+F has to focus notesSearchField. The edge case is two search fields, so the shortcut must target only the field in the list shown. Beside this, the meeting list test should check that Ctrl+F pulls focus off a focused card and that typed text reaches the controller's searchText. The notes test should check it from a focused row.